With NO_COLOR set, or /MONO given, the viewer does not settle colour the way the help text promises. Colours from the VIRD.INI settings file beat NO_COLOR, so the screen is not monochrome. A /MONO on the command line cannot override /COLOR from the settings file. The wanted rule is that later sources win. NO_COLOR should count as a /MONO placed between the settings file's words and the VIRD variable's. The variable or the command line can still ask for colour. The help text should also describe /-MONO, the shell keys, and where the init file is looked for.

Today ViewerOptionStep sets settings.Mono first whenever NoColorWanted() is true. It then runs every word of the joined option text through Interpret in one loop. Any /COLOR word, wherever it stands, sets colorsGiven. At the end the monochrome colours are copied in only when no colours were given at all. The loop cannot tell whether a /COLOR came from VIRD.INI, the VIRD environment variable or the command line. So a settings file with /COLOR silently defeats NO_COLOR. A /MONO typed on the command line also leaves the file's colours in place, which is the opposite of what a user typing it expects.

The fix is to know each word's source. CollectOptions is changing to return an OptionText carrying the offsets where the variable's words and the command line's begin. FirstSlotAt turns those offsets into slot numbers using the same splitter I use for the portion. That is why I wrap Tokenize in SplitLikePortion and pass it in: slot counting must match the real split exactly. I then keep two numbers in Step, monoFrom and colorsFrom, each 0, 1 or 2 for file, variable or command line, or -1. SourceOf maps a slot to its source.

I considered ignoring settings-file colours whenever NO_COLOR is set, but that throws away the ordering entirely. It would not handle a command-line /MONO against file colours either. Tracking sources gives one rule. Colours given in the same source as the mono word, before or after it, stay, because the user put them there together. A mono word from a later source lays MonoColors over them. So the final test becomes settings.Mono && colorsFrom < monoFrom. With no colours, colorsFrom is -1, so any mono word still yields monochrome colours. Both /MONO and /-COLOR go through a Monochrome helper so monoFrom is always recorded.

To place NO_COLOR correctly, I interpret slots 1 through variableSlot − 1 first and then apply Monochrome. After that I interpret the rest. A /COLOR word's groups can run past the file's last slot, so InterpretSlots returns the slot after the last word it used. The second pass starts there instead of re-reading those groups. I use that returned slot for NO_COLOR's source. Because settings.Mono is no longer set before collecting, CollectOptions takes the noColor flag directly for its own messages. The editor's option step needs the same split pass with MonoOn between. It keeps the file's colours regardless, since they are what it edits.

The help text goes along with this. /MONO now mentions that /-MONO or /COLOR asks for colour even under NO_COLOR. "See docs" points to man vird. /-DOS names the shell keys Alt-J or Alt-G. The /I text states the search order: the current directory, the program's directory, then PATH. The filespec lines printed only while words are being read are being dropped as well. Whether /-MONO actually clears Mono in Interpret still needs a look.

Tests should pin down several cases. NO_COLOR with file /COLOR gives MonoColors. NO_COLOR with command-line or variable /COLOR keeps those colours. File /COLOR with command-line /MONO gives MonoColors. Command-line /MONO together with /COLOR keeps the given colours. A file /COLOR whose groups reach into the variable's words is read once and not twice. Cases with an empty settings file or empty variable, where the boundary slots are 1 or collapse together, should be covered too. So should text that overflows the portion slots, where FirstSlotAt returns slots + 1.